The benchmark suite pairs OrvaneNet calls against the equivalent raw library code. It covers dense solves, SVD, least squares, polynomial fitting and element access, but it has no case for the Bessel functions. Because the Bessel class forwards to the C library's integer-order routines, we cannot currently see what the wrapper call itself costs on top of them. I want paired timings for the first- and second-kind Bessel functions at a low and a higher order, on a realistic range of positive arguments. The formatting in the benchmark sources should also be brought in line with the project's formatter.

Today each benchmark in this file runs bench::RunPaired with a raw lambda, usually a LAPACK routine or a hand-written loop, and a library lambda that calls OrvaneNet. The file includes OrvaneNet.h and PairedTiming.h. Nothing touches Bessel, so the benchmark file needs to include the Bessel header before it can call OrvaneNet::Bessel::J and Bessel::Y. The comparison I want is simple. The class forwards to jn and yn, so the raw side calls ::jn and ::yn directly. The ratio between the two sides then shows only the overhead of going through the class.

I'll write one template, BesselCase<bool kJ>, and two thin wrappers, BesselJ and BesselY, instead of two copy-pasted functions. ElementAccess already uses that pattern, with a shared body and small named entry points for registration. The order comes from state.range(0). The inputs are 10000 values from RandomData(10000, 8), remapped in place to 50*(v+1) + 1e-3. That remapping assumes RandomData returns values in [-1, 1), which is worth confirming. If it holds, the arguments lie in roughly (0, 100] and stay strictly positive. That matters for Y, because yn at zero returns a pole value rather than a normal result, and a pole value could distort the timing. The 1e-3 offset keeps x away from zero.

Each side sums its results into a local, stores the sum in the captured sum, and calls benchmark::ClobberMemory. After the run, DoNotOptimize(sum) keeps the compiler from throwing the loop away. Both sides run the same loop shape, so the loop overhead cancels out of the ratio. kJ is a compile-time constant, so the ternary folds away and adds no branch cost to either side. I'm using the RunPaired overload without setup lambdas. The work needs no input restoration, because x is only read. That overload uses the CPU clock by default, which suits a pure compute loop.

Registration uses ArgName("order") with Arg(0) and Arg(5), then Apply(Ms) to get manual time in milliseconds, like the other cases. Order 0 probably takes the fast dedicated path in the C library, while order 5 probably goes through recurrence. Covering both shows whether the wrapper's relative overhead changes with how much work the underlying call does. Negative orders would also be worth checking, but here I only time behaviour. Correctness belongs in the unit tests.

While I'm in these files I'll reflow them to the formatter's current column limit. Several calls that wrapped early now wrap later or fit on one line, including the dppsv_ declaration, the dgesvd_ and dgels_ calls, the LeastSquares lambdas, Real_ProxyWrite and Ms. The ElementAccess switch cases go onto separate lines. The ComplexDenseSolve registration in the other benchmark file becomes one call per line, and the timing header gets the same reflow in WallSeconds and in RunPaired's forwarding overload. None of this changes behaviour.

There is no test beyond the suite running. What I check is that BesselJ/order:0, BesselJ/order:5 and the two matching BesselY cases are registered and complete. I also want the raw and library sums to agree, so the two sides are doing identical work. Finally I'd keep an eye on whether the reported ratio stays close to one. A large gap would suggest the class is doing more than forwarding.